The long-phrase benchmark is misleading. The 100,000-sign case puts a text of 100,000 characters into a .det, but .det texts hold at most 65,535 characters, so that file is not a valid .det. Nothing checks that the .det import or the .vare load actually read every sign, so a truncated read would look like a fast one. Wall-clock timing also makes the n log n ratio noisy on a busy machine. The benchmark should build valid inputs, fail loudly when either reader loses signs, time processor work, and report how large the stored .vare is.

Today longPhrase builds one line whose text is nSigns copies of 'a'. It adds an opening sign, a sign at each character position i, and a closing sign, then writes the result as a .det. It imports that file, stores it as a .vare, and times three loads of each with bench::medianMs. Its only check is that importDet succeeds and yields one line. The reported ratio between 10,000 and 100,000 signs should stay near 10 if the readers are n log n.

The trouble is the 100,000 case. A .det text holds at most 65,535 characters, so a 100,000-character text cannot be written faithfully. Whatever the import does with it, the benchmark never notices, and the timings describe some other workload. I keep the sign count and halve the text: nSigns / 2 characters, with sign i anchored at character i / 2, so two signs share each character. That gives 50,000 characters at the top size, which is under the limit. The opening and closing signs stay at -1. I also set bLongLengths on the builder, which probably makes it write the wider length fields that a phrase of this size needs. I still need to confirm that against the builder.

Checks come next. After importDet I require one line with exactly nSigns signs, and print "the .det was not read whole" otherwise. Inside the timed .vare load I require that load succeeds and the first line again holds nSigns signs. Otherwise a silent drop in either reader would show up as a pleasing speed-up.

For timing I switch to processor time. bench::medianMs takes a run count and, by the look of its use here, wall time. Rather than change the shared helper, I write a small local cpuMedianMs that runs the body three times against bench::cpuMs and takes bench::percentile at 0.5. It needs std::function, so <functional> goes in, and the header line notes "(cpu)". The .det body stays a bare import: its check already ran once outside the timing, and repeating it would only add noise. I also print the .vare size in megabytes through QFileInfo, which explains load times if the store format balloons.

What this should pin down is that both sizes read back whole from both formats. With that in place, the printed ratios to ten times fewer signs measure the readers' growth rather than a clipped input. A ratio far above 10, towards 100, would point to quadratic behaviour in a reader.